While the burn preparation is copying files, the progress window drives everything from a nested event loop, so the whole sequence only returns once it has ended. The window should instead run the preparation as ordinary event-driven work: show at once, report when it has finished, and on close stop the copying while still waiting for the file currently being copied.

Today BurnProgress::run calls BurnPreparation::prepare with a runner. For each run of copies, unless a stop was already requested, runOffThread starts runCopies on another thread and spins a local QEventLoop until the future finishes. So prepare's loop (ask for the medium, copy the rows, ask again on failure) sits on the stack the whole time, with re-entrant event processing underneath it. I want the sequence to be something the window can pick up and drop between events. So I'm turning it into a Sequence class. It holds the bin, the destination, the prompter, the list of sources, the current source's copies with their failure flags, the offset, and the Result. next() does the asking and returns the following Run, or an empty optional once it has ended, at which point it shows the closing message. ran() takes the RunOutcome.

prepare stays as the whole-sequence driver through a Runner, probably now a loop over next() and ran(), so the existing tests keep working. The window holds an optional Sequence and a QPointer to the running work, started through LongWork. Each completion calls ran() and then runNext(). When a stop was requested, runNext feeds back a Stopped outcome without starting a thread. The destructor sets the stop flag and waits on the work, because the copy lambda captures this. The bin has to outlive the sequence, since Sequence keeps a reference to it. Callers of the old run() have to move to start() and the finished signal. Tests should pin down that driving next() and ran() by hand gives the same Result and the same prompts as prepare, and that once the sequence has ended next() gives nothing.